Copies keep the destination folder open as a held descriptor, and the written file and the checks for what already stands are resolved through it. If that folder is removed, or the drive it lives on is pulled during a run, the copier keeps going through the stale descriptor and does not notice. Destination places should be looked up by their path every time, so a vanished folder or missing device shows up as a failure.

Right now `LinuxFileSystem::Copy` asks `destinationFolder_.Place(*to)` for a descriptor and passes it as `folderFd` to `posix::WriteTemporary`. With that, the existence check runs as `fstatat` and the unnamed file is opened with `openat(folderFd, ".", O_TMPFILE…)`. `Stat` takes the same shortcut for names in `madeFolders_`: it runs `fstatat` through `PlaceIfOpen`, and any ENOENT there becomes FileNotFound, so nobody checks whether the folder itself is gone. The trouble is that a descriptor still points at a folder after it has been unlinked, or after its mount has died. A file written through it can land in a deleted folder and be lost, and the shortcut reports "file missing" when the real answer is "folder missing". Only the path says what is true.

I could revalidate the held descriptor instead, but that costs a stat per copy and brings back the same race. So I am dropping `destinationFolder_` and the `folderFd` parameter completely, and going back to `stat` and `open(FolderOf(...))`. `PlaceIfOpen`/`IfOpen` lose their only users and can go, along with the `Close` calls in `AbandonUnfinished` and `Flush`. `ReplaceFile`'s call has to change shape too. `sourceFolder_` stays, because reads are a different matter. A test should delete the destination folder partway through a run. It should check that the next copy fails and reports it, and that `Stat` reports something other than FileNotFound for names in that folder.